When a controller card stops answering in the middle of a running program, the NC controller can hang. Syncing with the card, rewinding the program, or closing the controller may never return, and reopening the controller once the card answers again is not reliable. The server's shutdown has a similar problem: it may not stop the threads of a controller that is running a program, and the later close may then block. Both paths need to finish in bounded time so that the server stays responsive and can shut down cleanly.

The hard-case tests cover two controllers on two cards running at the same time, but nothing covers a card that goes quiet while a program is running. In that situation the controller's worker threads are probably blocked waiting on card replies. SyncWithCard, RewindProgram with its forced flag, and Close probably wait on those threads or on the card itself, so they can wait forever. StopNcThreads, which the server's shutdown calls, most likely joins threads that are stuck in the same waits. The real fix belongs in the controller's wait and join logic: card waits need a bound or an abort flag that the stop and close paths set, instead of waits that rely on the card answering. Growing a single timeout would not fix this, because the waits must also wake when a stop is requested.

For the tests, I use the existing harness. I prepare the card, open the controller, load a long program of 2000 moves, and set panel mode 1. I wait until the parser has queued work or reached state 7, then send "&1 R" and wait until the card's program line passes 2, so the program is truly running. Then I mute the card through the host command "mute 0 on" and expect both the sync-plus-rewind and the Close to end within the time limit. After "mute 0 off", Open(0) must succeed again. This checks that a failed session leaves no stale state that blocks a fresh open.

The second test runs the same steps up to the start command and then calls StopNcThreads directly, with no mute. It checks that stopping the threads while a program runs ends, and that Close afterwards also ends. It does not check an early stop during loading.